The permission tests only work when run as root. As any other user, the child process cannot switch to the unprivileged account, so it exits and the cases fail. They should run as an ordinary user too, and skip cleanly wherever permission bits don't block that user.

At present runCompanion, when asUser is set, installs a child process modifier that calls setgid and setuid to 65534 and calls _exit(99) if either fails. For a non-root developer or CI user those calls always fail. So every case that asks for asUser dies with status 99 instead of testing anything. Yet an ordinary user is already bound by permission bits, so the switch is only needed under root. I plan to gate the modifier on a shared changesUserForPermissions() helper, which is true for an effective uid of 0. I also want to use the shared kUnprivilegedUser constant rather than repeating 65534, so this file and AsUnprivilegedUser agree.

One edge case remains: a non-root user can still read a chmod 0 file, probably through capabilities, which access() would not reveal. So in ioErrorsLeaveNoPartialOutput's "input" branch, right after the chmod, I add SKIP_UNLESS_UNREADABLE(input). It tries a real open and, unless the tests run as root, skips when the file still opens. A test should confirm that these cases pass as root and pass or skip as an ordinary user.